The test serial system can only make a port fail to open with a permission-denied error. We now need tests for network ports that cannot be reached: unknown host, refused, time-out, or the server closing with a message. So the fake must be able to fail an open in any way, not only access denial.

Right now RecordingSerialSystem stores denied ports in `denied_`, a map from name to an errno and device pair. Open builds an AccessDenied OpenFailure from that pair on each call. That fits one failure kind. A network failure needs fields the pair cannot carry: `network`, `timeoutMs` and `serverText`, plus an error such as NoConnection or InUse. I could add a second map for network failures, but then Open would need a branch per kind. I will store a whole OpenFailure per name in `failing_` and have Open copy it out. A new `Fail(name, failure)` sets it.

Deny stays as the shortcut. It builds the same AccessDenied failure as before, with the errno, the device and the "name: permission denied" detail, and passes it to Fail, so existing tests keep working. Attempts are still recorded before the lookup. Tests should check that a Fail'd network port's message carries the NetworkHint sentence through WithPortHint.